On a file system that offers no unnamed temporary files, a restore writes a whole batch of named temporaries into the target directory before syncing and naming them. The signal cleanup only tracks one named temporary at a time, so a SIGINT, SIGTERM or SIGHUP in the middle of a batch can leave stray ".keyhold-restore-" files behind in the user's directory. Every temporary a restore holds should be removed when such a signal ends the process. Once the restore finishes, the process's signal handling should be exactly as it was before the restore began.

Today TemporaryNameGuard keeps a single static path buffer, armedPath, a single armed flag and one saved set of previous handlers. Each guard's constructor overwrites the shared path and re-installs the handler, saving whatever is current into previous. When a restore stages a batch, the second guard saves the first guard's onSignal as the "previous" handler. The handler then unlinks only the last path copied in. After any guard is destroyed, armed drops to zero, so the others are unprotected. The order in which guards are torn down also decides which handler ends up installed. So a signal mid-batch leaves most of the named temporaries behind, and handling after a restore can differ from before it. A path of 4096 bytes or more is also silently left unguarded.

The fix I want is a table of armed paths that the handler walks, unlinking each one. It also needs a count, so that only the first guard installs the handler and saves the originals, and only the last guard restores them. Each guard owns a heap copy of its path and stores a pointer in a slot of an array of std::atomic<const char*>. The handler only loads those pointers, and it stays within unlink, sigaction and raise. I'll add a static_assert that the atomic pointer is always lock-free, since the handler depends on that. Installation, slot search and teardown go under a mutex; the handler never takes it. A linked list or a growable vector would be simpler to size but can't be read safely from a handler, so the array is fixed.

The array's size has to match how many files a restore may stage at once. stagingBatch in the import code clamps to 512 today. I'll move that figure into a shared kMostStagedAtOnce beside StagedRestore and use it in both places, so the two cannot drift apart. If the slots run out anyway, the guard throws a logic_error rather than leaving a file unguarded. Dropping the fixed path buffer also removes the length limit.

For edge cases: the slot search starts at slot_, which begins at zero, and skips occupied slots. The destructor clears its own slot before it decrements the count, so the handler never sees a freed path. Between the pointer store and handler installation there is a short window. I install the handler before storing the pointer, so a path is only visible once the handler is in place.

The test forks a child that refuses directory opens while nothing restored is there, forcing named temporaries. It restores 40 keys into "first" and checks that all 40 land there and that SIGTERM is back to SIG_DFL afterwards. It then restores into "out" and raises SIGTERM on a later fsync once temporaries exist. The parent asserts the child died of SIGTERM and that "out" exists but is empty. An alarm guards against a handler that loops.